Meters on the same serial port now get the same bus id on every machine, because the id comes from the port name alone. Their ids and MQTT or archive names can then collide across hosts. Users need per-machine ids by default and a way to set a bus id explicitly. The MQTT password should also be readable from a systemd credential. Bad `--config` files should fail clearly, naming the file and line.

Right now `Options` carries the port, baud, framing and command options but has no bus identity of its own. The bus id is derived from the port name only, so two hosts that both use the same device name produce the same meter ids. I am adding a `busId` string to `Options`. When it is empty, callers fall back to the port's id combined with this machine's name. That keeps the monitor and log sync naming a bus's meters alike. The alternative of always appending the host name with no override would break users who move a setup between machines or need stable ids, so an explicit `--bus-id` wins. The help text's usage line has to show it.

The comment on `ParseCommandLine` needs updating too. The MQTT password order becomes `--mqtt-password-file`, then the systemd credential `mqtt-password`, then `PYLAX_MQTT_PASSWORD`, or a config file's `mqtt-password`. A password given on the command line stays a usage error, and the error must not echo the secret. `--config` parsing becomes strict: an unknown name, a line that is not `name = value`, or an unclosed quote is a usage error citing FILE:LINE. Tests should pin down the new usage line, the error naming the file and line, and that the default bus id now depends on the host name.